In the Hard Device Pin States panel, the board component combo box and the "Rebuild Links" button do nothing. Picking a different PCB component does not relink the scanned pins to that component's nets, and "Rebuild Links" neither rebuilds the links nor asks the board projects for their component list again. Both should drop the current links and rebuild them against the design. Live Update should be paused during the rebuild and restored afterwards, so that sampling does not run against half-built links. Until this works, users cannot cross-probe to a newly chosen board component.

Right now the panel builds its top strip with ComboBox_PCBComponent and Button_RebuildPCBLinks, but neither has a handler. DropAllLinks already exists: it clears FByFPGAPortName and sets FRebuildRequired. Rebuild exists too. The panel's cross-probing object, though, is only the do-nothing base, and nothing ties the controls to either routine. I want one routine, RelinkBoard(bool refreshComponentList). The combo's OnChange calls it with false. The button's OnClick calls it with true, because "Rebuild Links" should also make the next rebuild ask the board projects for their components again.

The order inside RelinkBoard matters. Live Update (CheckBox_ScanPins) may be checked. If so, I uncheck it first so no sampling pass runs while the links are torn down, and I re-check it only at the end. I could just rely on FRebuildRequired to stall the sampling pass, but toggling the checkbox also matches what the user sees. Next I request the component-list refresh, then DropAllLinks, then Rebuild. Rebuild runs with FIgnoreNotifications set, so the host notifications caused by our own calls do not re-enter the panel. If Rebuild throws, the flag must still be cleared, so I reset it in a catch and rethrow. In that case Live Update stays off, which I think is acceptable: the links are in an unknown state.

This needs support elsewhere. TCrossProbing gets a virtual RequestComponentListRefresh that does nothing by default. The panel now creates a TDesignCrossProbing in its constructor, right after CreateControls, because it needs the built controls. DropAllLinks, Rebuild, DeviceName and the ignore-notifications accessors become public so the cross-probing object can use them. It also needs a non-const ScanPinLinks_ByFPGAPortName so it can file each linked pin under its design port name. TScanPinLink gains a NetLinks vector holding TNetLink forward-declared. That means its destructor moves out of line, and ClearNetLinks is added. The host simulator needs a design loader plus schematic and PCB servers to drive all this.

Tests should load a design in the simulator and check the following. Changing the combo relinks pins to the new component's nets. "Rebuild Links" triggers a component-list refresh and the combo does not. Live Update ends up checked exactly when it was checked before. The ignore flag is false afterwards.